The test checking that another user (the unprivileged "nobody" account) cannot register a service skips itself whenever that user cannot execute the test server binary. That is exactly what happens when the build folder sits under a directory closed to other users, such as a checkout under /root. So on those machines the check quietly never runs. I want the test to actually run wherever the build lives, and to fail loudly, not skip, if it still cannot get the other user to launch the server. It should leave nothing behind afterwards.

Today TheyCannotRegister first runs an access(X_OK) probe as kNobody against QELVO_TEST_SERVER. If the probe fails, the test calls GTEST_SKIP. Otherwise it starts a ChildProcess as kNobody that tries to register "qelvo.test.IEcho/intruder". It expects a line beginning with "refused " and checks that AServiceManager_checkService finds nothing. The probe fails whenever any parent directory of the build output lacks search permission for others. That is a property of where the build sits, not of the code under test, so it is the wrong reason for the test to vanish.

Loosening permissions on the build tree would change the user's environment and would not be cleaned up, so I won't do that. Instead I'll copy the server binary into a fresh mkdtemp folder under /tmp and chmod both the folder and the file to 0755. Then I run that copy. I'll wrap this in a small RAII class with copying deleted. Its destructor removes the folder with remove_all and an error_code, so it cannot throw. Every failure path (mkdtemp, copy_file, either chmod) leaves path() empty. The test then asserts that path() is non-empty, so a broken setup shows up as a failure with a clear message instead of a confusing launch error. If mkdtemp fails, dir_ stays empty, so the destructor has nothing to remove. If only the copy or a chmod fails, the folder still gets cleaned up.

I'll keep the access probe but turn it into an ASSERT_EQ against the copy. /tmp mounted noexec, or something similar, would then fail the test with a reason attached instead of skipping. The assertions about the "refused " prefix and the absent service stay as they are. They now run against the copied binary, which should behave the same as the original because it is a byte-for-byte copy.